In free-format numeric output, a number that directly follows a non-blank character on its line gets a separating blank. At present, when the number is as wide as its field, that blank pushes the last character of the number out of the field, so the value shows up truncated. The separator should sit in front of the field instead, and the number should always be written in full.

Right now freefield places the field at *c.tpos and formats the number into it, either with WTSID8 or by the earlier path. Only after that does it look at the character just before start. If that character is not a blank, CR or LF, it runs copy_backward to move the whole field one place right and puts ' ' into field[0]. That shift throws away the field's last character. For a number that fills the field (len is at most 16, and less when ltext() is smaller), the final digit or exponent character is lost. The cause is that the separator is carved out of the number's own width.

I want to decide on the separator before anything is formatted. I compute `apart` from the character at *c.tpos − 1 and move start one place to the right when it is true. That way len, the ltext() bound, and the fallthrough that sets *c.fpos = c.n + 1 all work from the position after the blank. I write the blank at start − 1 only after the early return, so a field that does not fit leaves the record as it was. The later scan of f and the position updates need no change, since they already work from field. A test should cover a full-width number after a non-blank character, checking that every digit comes out and a blank precedes it. It should also check that a number after a blank, or at position 0, gets no extra space.